The pan gesture only yields a finished centre, and to get one it needs the window's centre and magnification. The view's mouse handling is moving out of the main window into its own widget. That widget knows only pointer positions, so it needs the bare pointer step. The window would then turn that step into a new centre. The existing behaviour must stay the same.

Today PanGesture::move takes the pointer position plus the centre the boxes hold and the magnification m. It works out the pointer delta against lastX_/lastY_, scales it through panStep, records the new pointer and returns a Centre, or nothing when no pan is active. That fuses two jobs. The view widget that will own the mouse handling has no business knowing the boxes' centre. The window, which knows the centre, no longer sees the pointer. So I'll split move in two. The first part returns the raw Step in view pixels and updates the remembered pointer. The second is a static that applies a Step to a centre at m. The window will probably receive the step through a panned report.

I'll keep move and build it from the two halves, so the existing test still holds. The new test should pin down four things. A step without a press gives nothing. A step after a press is the raw delta, negative components included. A repeated position gives a zero step, which shows the pointer was remembered. Finally, the centre computed after a step must match what the scaling gives, for example {-3, 1} at m 4.0 moving 1000,800 to 1012,796.